When the sound server stops answering, quitting the game leaves the audio thread behind by releasing its owner, so the thread and its engine become unreachable memory. Leak checkers can then flag it as a leak even though abandoning it is deliberate. The threads should stay reachable until the process ends and must never be destroyed while still running. Quitting must still skip the library's teardown whenever any audio thread was left behind.

Today, when `m_audioThread->wait(kTeardownMs)` fails, `~cQtSoundOutput` calls `release()` on the thread's unique_ptr and sets the atomic `g_audioThreadLeftBehind`. `endProcess` reads that flag to decide whether to flush and skip the library's teardown. The released QThread is simply orphaned, so nothing points to it. A leak checker would probably report it, and the worker's stuck call threads in the other file are handled the same way. I want both places to hand abandoned threads to a holder that keeps them reachable for the rest of the process.

The holder cannot be an ordinary static vector. Its destructor would run at exit and destroy QThreads that are still running, and that aborts. So I allocate the vector with `new` behind a function-local static and never delete it: it stays reachable and is never torn down. Several outputs might be destroyed from different threads, so a mutex guards pushes and reads. Once the vector exists, its emptiness answers the question the atomic flag answered, so the flag can go. `endProcess` then checks emptiness under the lock and releases the lock before flushing and exiting, so it never holds it across the exit path. The worker file needs the same treatment with its own QMutex. A test should pin down two things: after a stalled teardown, `endProcess` still takes the skip path, and a normal quit with no stuck thread still returns the status unchanged.